When a host without a run loop saves or loads state through the CLAP adapter, the call can overlap the editor's gestures on JUCE's message thread. The two can then deadlock or corrupt the undo history. A host's state calls should never overlap JUCE message-thread work, and a test should be able to prove that.

In this test processor, getStateInformation copies the apvts state to XML, and restoreState replaces the tree. Neither records anything about the calling thread. On the adapter side, saveState and loadState run on the host's main thread without JUCE's message lock. A host with no run loop leaves JUCE's loop on the adapter's own thread, where editor gestures begin undo steps. The state calls can therefore overlap those gestures. The wrapper is going to take a MessageManagerLock around both calls. A new test has to observe whether the lock was actually held when the processor was reached, and only the processor can observe that.

I add a public stateCallHeldMessageLock flag. Each of the two methods sets it from currentThreadHasLockedMessageManager() at entry, before any early return in restoreState, so even a refused block records the lock state. That query also returns true on the message thread itself, which matches the flag's meaning. The test asserts that the test thread is not the message thread, checks the flag after save, resets it, and checks it again after load.